The sheet print tests check where pictures land by repeating the same four assertions each time: left edge offset by the page-centring shift, top edge, width and height. This is noisy, and a new picture check could easily forget the shift. The note test also writes a PNG into a temporary directory that nothing appears to read, adding disk work and a failure point unrelated to printing. I want picture placement checked in one readable statement per picture, in sheet twips, and the pointless temporary file dropped, with the tests still verifying the same positions and sizes.

Today both SheetPrintTest cases that look at pictures spell out four EXPECT_DOUBLE_EQ calls. They compare x with shift plus the sheet coordinate, y directly, and width and height as x2 minus x and y2 minus y. The logo test expects 7500, 510, 2850 and 405. The note test expects 300, 1200, 1500 and 900 for the second picture. The pattern is the same each time, and the shift has to be remembered by hand. I'll add a const helper on the fixture, next to recorder and shift. It takes a prt::Recorder::Item and the sheet-space x, y, w and h, and applies shift only to x, because only the horizontal axis is centred across the page. I'll keep the four separate EXPECT_DOUBLE_EQ calls inside it rather than one combined comparison, so a failure still names the coordinate that is off.

I'm choosing a fixture member over a free function or a custom matcher. It needs shift, and a member is the lightest way to reach it. A matcher would give nicer messages, but it is more machinery than two call sites need. One drawback is that failures inside the helper report the helper's line. With only two calls, each with distinct values, it is still clear which picture failed.

In the note test, QTemporaryDir sets up a png path and the image is saved there under ASSERT_TRUE. After that the path seems to go unused, since the test builds the image in memory with a 40 by 30 red fill. I need to confirm that nothing in the print lambda reads png. If nothing does, I'll remove the directory, the path and the save, and keep the in-memory image. The expected values must stay exactly as they are, so the refactor changes no assertions. Both tests should pass unchanged, with the logo still at 7500, 510 and the note picture at 300, 1200.